The test settings builder writes the customer-station states section as a bare, empty state. Customer stations now build from a loaded state table instead of taking a cart size directly, so tests have no real station states to work with. The test settings should supply a usable customer-station state, with cart size, dollar values and ring-up approval figures, so stations can be built and exercised in tests.

Today the `GlobalSettings` text builder in the test helper, when `states` is true, emits `<CustomerStationStates><state/></CustomerStationStates>` followed by an equally bare storage section. That was fine while the level only counted the state nodes. Now the level loader hands that section to the customer-station state reader, and `CustomerStation` takes a state number. The fixture also looks up a state by its columns and rows. An empty state gives the reader nothing to load, and no size to find. So the generated XML needs one complete state: id 1, a 2 by 2 cart, and values for the base and upgrade dollars, the full-container and same-colour dollars, ready-state squares and the ring-up approval figures.

I want this as a member string on `GlobalSettings`, not a hard-coded literal. Then a test can replace or extend the table, for example to add 3 by 3 states that `AddStation` asks for by default. I keep the state on one line of the generated text as the comment says, so later line numbers stay put. The storage section stays empty for now. A test should check that the global file loads with this state, and that `CustomerStation(1, false)` builds.